The TEXT and BLOCK commands each carry their own copy of the same text preparation. Both resolve the font and magnification, report a bad magnification as malformed, decode the content, and cut it at the character cap with an "ignored" note. Any fix to one copy has to be repeated in the other, and the two could drift, so the same input might be treated differently by the two commands. I want this handled in one place so that both commands keep identical behaviour and log messages. The output for any input must not change.

Today cmd_text and cmd_block each call text_style with the font and the two magnifications. On failure they return call.malformed("magnification"). Otherwise they decode the content with call.decode. If the result is longer than VirtualLimits::kMaxTextChars, they log "characters past " plus the cap through call.ignored and resize the string to the cap. The two copies match line for line. The only difference comes afterwards: TEXT returns early on an empty string, while BLOCK goes straight on to wrap, even with no characters.

I plan a small file-local helper that does exactly that sequence. It returns false when it has already logged the magnification failure, and it fills in the style and the characters. I choose a bool with out-parameters over an optional pair because each caller still layers its own checks on top. TEXT folds its empty-string return into the same condition. BLOCK must keep going when the string is empty, as it does today. Having the helper do the logging keeps the message text and the order of checks in one spot: magnification is checked first, then decode and truncation.

In cmd_block the code after this step works through a pointer named style and uses style-> everywhere, including in the fit loop that shrinks the scalable font. So I keep a TextStyle value filled by the helper and point style at it. That leaves the wrap and fit code untouched. Reworking that loop is a separate job. TEXT then passes its plain TextStyle to draw_text rather than through a dereferenced optional.

The barcode commands have the same kind of repetition: each sets symbology, DATA_MODE and data on a MatrixRequest by hand. I'll fold those into one small helper function at the same time. QR code takes an empty data string there and sets its own options after. Tests should pin down the following. TEXT and BLOCK with a bad magnification each log exactly one malformed "magnification". Content over the cap is cut to kMaxTextChars and logs the ignored message once. TEXT with empty content places nothing. BLOCK with empty content behaves as it did before.